Starting without a project argument should reopen whatever project was current when the window last closed, but that fails for one route: a project created with New Project and saved is not remembered. A second problem shows on every later start that loads a project from its database instead of its input files. Time Series stays disabled until there are solved results, and the receivers' point codes list stays empty. Both should behave the same however the project was opened or loaded. Users lose their place, or cannot plot receivers they can plainly see.

The recent list is updated in `ProjectPanel` in more than one place. `OpenProject` puts `s.projectPath` at the front through `ProjectRules::RecentListWith` before it closes the project windows and reloads the form. `MainMenuFileSaveProjectAsClick` does the same after a successful save-as, guarded only by `s.recentMenu`. `MainMenuFileNewProjectClick` does neither. It resets the parameters, saves, and loads the form without touching the recent list. A brand-new project is therefore missing from the list, and the next start with no argument opens something older. Closing probably writes the list to the settings file. I still need to confirm that a close stores the list in its current order.

I plan to pull the repeated update into one `RememberCurrentProject` that checks both `recentMenu` and a non-empty `projectPath`. `OpenProject`, save-as and New Project will all call it, New Project only after `SaveProject` succeeds. This is better than adding a third inline copy, and it gives save-as the empty-path guard the other call site already had. Doing it at close time alone would be tempting, but the list shown in the menu would then be stale for the rest of the session.

The second problem is in `TFBMain::RunImport`'s completion handler. It calls `filePages_->ShowInputComponents` and sets `spsRevision` only when `job->FilesRead`. A start that loads receivers from the database reads no files, so the codes list stays empty. The Time Series button is enabled elsewhere, apparently only once receivers are solved, and the settings-state test currently expects exactly that. I want the button enabled whenever `receivers` is non-empty. That fits what Time Series can show, and the settings-state expectation becomes `!window.receivers.empty()`. The input components should be shown when files were read or when transponders were loaded. `spsRevision` stays tied to `FilesRead`, because a database load does not change the SPS revision.

For the database path to offer codes, `importState.InputComponents` has to be filled there too. I am extracting the dedup loop from `ReadReceiverFiles` into `ReceiverPointCodes`. It keeps codes that are non-empty after trimming, in first-seen order, without repeats. The database load can then use the same rule, although I still need to check where that load fills the import state. The extraction drops the `ReportProgress` call that fired every 1024 preplot points. Computing codes is cheap next to reading the files, so I accept losing those ticks.

The edge cases are a project whose receivers all have blank codes, which should give an empty list rather than a blank entry, and a project with no receivers, where the button stays off. In New Project, cancelling the dialog or failing the save must leave the recent list untouched, and the early return already handles that.

The tests should pin down both behaviours from the user's side. One test runs several routes: opened from the recent list, named on the command line, opened with Open Project, created with New Project and saved, and saved under a new name. Each route closes the window, checks that the settings file lists that project first, starts again with no argument, and expects the same path plus a "Project: " status message. The other test writes a generated survey for both Picks and Mixed kinds and starts it twice. The first start reads the input files, the second reads the database. Each start must show no messages, load the full receiver count, enable `TimeSeriesBtn`, and show exactly one code, "HG", in `InputComponentList`.